Filtering the album list is a one-shot action today. It lists the albums whose name contains a keyword by leaving the other rows out of the grid. After a rebuild the keyword is cleared. The 序号 column follows grid rows, so an album's number can change with the filter. Users also cannot narrow the list by download state.

I want a filter that stays on until the user clears it. It should match by name and by state (全部, 下载中, 已完成, 等待中, 失败) and cover rows that arrive later and rows whose state changes. It should show how many albums match. Every album keeps its own number.

Right now the view keeps only a keyword string, m_filterKeyword. addListRow returns early when an album's name does not contain it, so a non-matching album never gets a row at all. The number written into the first column comes from the grid row it lands in, not from the album's position in the list. rebuildGrid re-adds every record under the keyword and then clears it. That makes the filter a single pass: it does not survive a rebuild, and it cannot react to anything that happens to a row afterwards, such as its 状态 text changing from 等待中 to 完成.

The root cause is that filtering is done by omission. A dropped row cannot be shown again without a rebuild, and it cannot be re-checked when its state changes. So I will hide rows instead of skipping them. addListRow always appends the row and then asks a per-row helper whether the current filter accepts it. The helper reads the name and state cells, so the name column gets a named constant like the 状态 column's. The number column then shows the album's own number, index + 1, so hiding rows never renumbers anything.

The keyword becomes part of a small filter value that also holds a state choice. The rule for turning state text into a category lives next to it. The main subtlety there is that text like "已停止 4/10，失败 1" has to count as a failure rather than as stopped. setFilter stores the value and re-runs the per-row check over every row, with redraw off while it does. The old applyFilter call stays as a thin wrapper that only swaps the keyword and keeps the state choice. filterKeyword now reads from the filter value. The thumbnail layout ignores the filter entirely: the per-row check treats every row as shown there.

Hidden rows raise a few edge cases.

- **selectedAlbums:** it must leave hidden rows out, because a download or export should act on what the user can see.
- **全选:** showWholeSelection must count only visible rows and visible selected cells when a filter is active. When no filter is active it can keep the cheap whole-grid count instead of walking every row on each arrival.
- **Counts for a filter bar:** the view will expose every row's name and state, the total album row count and the shown count. It will also emit a rowsChanged signal whenever rows are added, hidden, or change state, or when the filter changes.
- **setAlbumState:** it probably needs to call the per-row check after writing the state, so a finished album drops out of a 下载中 filter. I still need to confirm that in the implementation.
- **Text-based helpers:** find and the CSV export probably walk the grid too, and they need a look for hidden rows.

The tests should cover the following.

- Visible names only: collecting names should skip hidden rows.
- Stable numbering: numbers stay the albums' own when a filter is active.
- Late rows: a row added while a filter is on is hidden if it does not match.
- State changes: a state change can move a row in or out of view.
- Selection: selectedAlbums excludes hidden rows, and 全选 ticks when every visible row is selected.
- Find and selection: find moves focus without disturbing the user's selection. The existing find test instead asserts that the selection follows the found row, so it has to change.